Several source files no longer match the project's formatting style, and the formatter check would rewrite them. In the event loop test, one pointer expression in the back-buffer comparison helper is wrapped awkwardly and hard to read. The keys test table packs several fields onto one line in some rows and splits them in others. Other files have lines past the column limit or trailing comments with uneven spacing. I want these files brought back in line with the formatter, with no change in behaviour, so that the formatting check passes and future diffs only show real edits.

In WindowShowsTheBackBuffer, the row pointer is built by casting surface->pixels to a byte pointer, adding y times surface->pitch, and casting the result to a uint32_t pointer. That is correct. But the wrap puts surface->pixels and the + y * surface->pitch on continuation lines indented to line up with a parenthesis far to the right, so the one expression is hard to follow. The KeysCase table in KeysReachTheGameOneByOneWithEachRepeatOfAHeldKeyAPress has the same kind of problem. Its rows mix styles: some keep the description and the bool on one line, and others put the position and direction on the same line as the event list. Nothing here is a bug. These are simply the layouts the formatter would not produce, probably because of how its bin-packing options treat braced initializers.

The fix is to run the project's formatter over the affected files rather than hand-tune them. That way the result is exactly what the check expects. For the pointer, the formatter breaks right after the reinterpret_cast's opening parenthesis, so the byte arithmetic sits on one continuation line. For each test case, it puts every field on its own line: the description, the step-mode flag, the events, the expected cell and the expected direction. That looks longer, but it makes each case's expectations easy to scan and easy to compare across rows. I could instead loosen the formatter configuration so the existing layouts pass, but that would let the style drift again in other places.

The same pass touches the other files. A long XChangeProperty call is rewrapped, and a one-line Count helper in the fake window becomes a three-line body. A long assignment to buttonPressed_ in ModalBox::HandleEvent is split after the equals sign. Trailing comments on Renderer's Background member and on SdlPlatform's form_ and box_ members get single-gap alignment. None of this changes tokens. I still need a quick look to confirm that no other file in the tree is flagged, so the check passes as a whole.

Because only whitespace and line breaks move, the test cases must keep the same values in the same order: the same events, the same expected positions such as {8, 5} and {5, 6}, and the same directions. The existing tests are the guard here. They should build and pass unchanged, and the formatter check should then report no differences.